The profile-string header promises less than users now need. Writes should replace the file in one step, keep every line they don't touch, and create a missing folder. Reads should handle both CR LF and LF line ends, resolve duplicate sections or keys by taking the first, and clamp numbers to the int range. Failures should be clearly defined: names or values that cannot be stored as given make a write fail, while deleting something absent succeeds. These rules should be documented so callers can rely on them.

Today the header says little. Sections and keys match without regard to ASCII case, values are trimmed and lose one pair of quotes, ';' starts a comment, the file is created on the first write, and a malformed file reads as empty. writeProfileString returns false only when the file cannot be written, and profileInt takes the leading decimal number. That leaves several questions open for callers. Which of two equal keys wins? What happens to lines a write does not change? Is an out-of-range number held to the range of int? Does a deleted key that was never there count as a failure? I want these rules pinned down and handled in a parsed document, with the text format described in profile_document.h. I prefer that over patching the string helpers one by one, because one parser then serves profileString, profileSection and the writers alike.

The header has to promise the new rules. The first of two equal entries counts. profileSection yields each key once, with profileString's value, in file order. Writes fail on unreadable files and on names or values that ProfileDocument::setValue refuses, and deleting something absent leaves the file as it is and returns true. Tests should cover CR LF input, duplicate keys, int overflow clamping, byte-for-byte preservation of untouched lines and comments, folder creation, and rejecting values that cannot round-trip.